When a command fails because memory runs short, the application takes back the steps it opened. That take-back itself asks for memory, so under a persistent allocation fault it fails too. The layer transforms (Distort, Spiral, Scale) are still listed as known failures in the allocation-fault tests for this reason. Their Undo while large blocks are short is also refused, and Scale can even report a failure after it has changed the layer. Taking back a step must not depend on getting new memory, so that a failed command leaves the image and its history exactly as they were.

In TMainForm::TakeBackSteps the loop takes a by-value copy of FOpenSteps.back() before it checks anything. That copy includes the step's Repeat handler, which asks for memory when copied. Later the loop copies Step.LastFilter into the local LastFilter, and at the end copies LastFilter into FLastFilter. Any of these copies can fail when the allocator refuses, and the take-back breaks at exactly the moment it matters. I want the loop to move the step out instead. But the checks that can end the loop must run first, by const reference to the back element: whether this is the active child's current undo record, and whether the step is older than the failed event while a dialogue is open or this is not the outermost call. If I moved before those checks, a break would leave a gutted entry on FOpenSteps. Once the checks pass, I move the step into a local and pop it. After that the reference is dangling, so nothing may touch it again. W has already been read through it, which is fine. The filter is moved twice, from the step into LastFilter and from LastFilter into FLastFilter. I need to confirm Step.LastFilter is not read again after it has been moved from.

The undo side needs its own work. The layer-mode distortion now builds its new pixels in separate bitmaps and swaps them in through TLayersChange. The step's record keeps the replaced blocks, so the undo needs no fresh allocation and a failure mid-way leaves the layer untouched. The Spiral and Scale transforms should go through the same path, which probably needs a check.

For testing, the allocation-fault harness should pass the persistent-fault runs of MenuCalqueTransformDistort, MenuCalqueTransformSpirale and MenuCalqueTransformEchelle. That means their NotYet entries go away. The tests should show that take-back succeeds and that Undo with large blocks short is not refused.